Connecting to a board of type (1,2) with firmware 4.0 currently fails, because its reply layouts changed with that firmware. The studio issues requests before it knows which firmware the board runs, so some replies are read wrong. The board's firmware version should be known before the first request, so that connecting works cleanly with no warnings or failures in the status bar.

The main window's constructor sets up the connection state with device traits but gives it no device updater. So when a board connects, nothing probably asks for its firmware version before the first request goes out. For (1,2), whose reply layouts depend on firmware, replies are then read with the wrong layout and fail. I plan to give the connection state a firmware version check as its device updater. A per-request fix that guesses the layout after the reply comes back seems worse, because the version has to be settled before anything is parsed. I still need to check that the connection state runs the updater before it sends the first request.

The test plugs a simulated (1,2) board reporting USBVersion(4, 0) and connects through the home tab. It collects every non-empty status-bar message and waits 500 ms. It then requires that no message contains "Warning" or "failed". That pins the ordering: with a 4.0 board, any request sent before the version is known would show up as a failure.